The office engine's fixed waits, counts and intervals are scattered as local constants across several source files. Gather them in one place so they can be found, compared and tuned together. Move the values a user or a test may want to change into the office settings.

In the sandbox code, probe() waits for the bubblewrap trial with a file-local kProbeMilliseconds of 10000. It waits once for the trial to finish, and after killing it waits once more. The process, memory, connection and pool code each hold similar private constants: a 5 ms exit poll, a 10 s wait after kill, a 256-process search limit, a 50 ms pipe retry, and a start count and a shutdown wait. I am moving all of these into one shared tunables header. The probe then uses kSandboxTrialWait, a std::chrono duration, and converts its count() to int for QProcess::waitForFinished. I want to confirm the new constant is in milliseconds, so the probe keeps waiting 10 seconds and does not silently become 10 ms or 10,000 s.

I keep the values that only change how the engine behaves out of the header. These are the per-office memory share, the picture budgets and slides-ahead, and they move into OfficeSettings instead. Because DefaultOfficeCount now takes a memoryPerOffice that a caller sets, it should guard against a zero divisor. A test should check that each moved constant keeps its value, the probe timeout above all.